PlaceProducer and PlaceConsumer in the benchmark each return a single-line ternary that runs past the line-length limit the formatter enforces. That makes the formatter flag the file. Wrap these lines so the file passes the formatter unchanged and keeps passing.

PlaceProducer and PlaceConsumer return one ternary. It pins the current thread to kProducerCpu or kConsumerCpu through cm_platform::PinCurrentThreadToCpuForTesting when aPinned is true, and otherwise calls cm_platform::UnpinCurrentThreadForTesting. The logic is fine. Only the layout is wrong: each return sits on one long line that the formatter would break. The fix is what the formatter itself produces. The pin call stays on the return line, and the unpin branch moves to a continuation line with the colon lined up under the question mark. Nothing about behaviour changes, and each helper still returns the result of whichever call runs.

A futex wait call elsewhere in the project gets rewrapped in the same pass, which suggests a formatter run with an adjusted column limit. Any other files it touches probably need the same treatment, and that still needs a look. No new test is needed. Running the formatter in check mode over these files should report nothing, and the existing benchmarks should build and behave as before.